In the season screens, some text runs past the space it is meant to occupy. A long venue name in the calendar overlaps the car-cost column at x 600, and the end-of-turn notes can spill over the panel's right side. Text that would run into a neighbouring column or edge should be made to fit so the screens stay readable.

Today DrawCalendar writes the venue at x 500 with a plain canvas.Text call. Nothing limits its width, so a long venue name runs into the car cost drawn at 600. DrawTurnEnd writes each kTurnEndText line at x 135 the same way, with nothing stopping it at the panel's edge. Other sections have the same problem, so a shared helper is the right fix: DrawFitted takes an edge column, keeps the text's ink two pixels short of it, and narrows the font as needed, but never below 80 percent. I could truncate or clip instead, but that hides words, and narrowing keeps the whole text.

For the venue I pass 597, which leaves a little more space before the cost figure than at a plain edge. For the turn-end lines I pass 496; I believe that matches the panel side used elsewhere, but it is worth checking. A venue too long even at 80 percent still overflows, so that case should be pinned down. Tests should cover text that already fits and stays at full width, text that gets narrowed until its ink ends before edge minus two, and text that stays at 80 percent.